A headless game run currently starts with no way to supply a player's settings, score table or persistent store. Tests and scripted runs therefore cannot exercise anything that depends on them, such as remembered settings, high-score handling or saving progress. I want callers to be able to hand a headless host a chosen player state, or a store that records what the game saves. When nothing is given, a run should still depend on no real player's files.

Right now THeadlessHost::Platform fills a THostPlatform with the wall clock, sound, messages and size, and turns EscapeQuits off. It leaves Settings, Scores and Store at whatever THostPlatform defaults to. Both constructors pass only width, height and the program folder, and the scripted constructor delegates to the plain one. A headless run cannot start from a particular settings or score state, and the game has nowhere to persist anything.

I'll bundle the three things into one small THeadlessPlayer value, with Settings, Scores and a Store pointer that is null by default. Each constructor takes it as a trailing default argument, so existing callers keep compiling and still get an empty, file-free player. Separate parameters would multiply overloads and would have to come after MsPerFrame in the scripted constructor, so one bundle is tidier. Platform copies the three fields straight into the platform. When a store is given it also sets Today to LocalDate, because saving progress probably needs a date. Without a store there is nothing to date, so I leave Today alone. That needs PlayerFiles.h, which is where I expect LocalDate to live.

The scripted constructor has to forward Player through the delegation, or scripted runs would quietly lose it. In the same header I'm also recording rumbles in a vector, so tests can see them. Tests should check three things: a default host behaves as it did before, given settings and scores reach the game, and a fake store sees what the game writes.